When the background checkpointer copies the whole WAL, the WAL is not started again until the next commit. That commit is often the GUI thread's, and it then pays for syncing the WAL's new header. This happens after a quiet pass, and at the end of a burst when the file is already small enough that no cut is needed. I want the checkpointer thread to start a fully copied WAL again itself, so that no writer's commit carries that sync. The user_version must stay as it is, and an idle database must not be written to over and over.

Today `checkpoint()` asks writers to hold, runs one passive pass, clears `m_quietWanted`, and counts a quiet pass when every frame was copied while the writer held. Nothing else happens, so the WAL starts again on the next write by whoever comes first. `shrink()` returns as soon as the size is within `kKeepWalBytes`, which leaves the same restart to the next commit. Only `shrinkOnce()` already does its own restart. It runs a passive checkpoint, requires `copied == logFrames`, sets `journal_size_limit`, and commits a no-op `PRAGMA user_version` rewrite inside `BEGIN IMMEDIATE`. That commit starts the WAL again and truncates the file.

That step is really a general "start again" with a size limit. It syncs the header on this thread, not on a writer. So I'll rename it `startAgain(db, limitBytes)` and pass the limit in. For a cut the limit is `max(kKeepWalBytes, size - kShrinkStepBytes)`. With -1, SQLite's "no limit", the file stays as it is and only the header is rewritten. I'd rather reuse this than add a second restart path through a different checkpoint mode. The tiny own write already gives way at once to a writer, because there is no busy handler, and it already rolls back on failure. The check that the file actually got shorter only makes sense for cuts, so it moves out into `shrink()`, which compares the WAL's size before and after. `startAgain()` just reports whether it committed.

There are two new callers. In `checkpoint()`, after a quiet pass, I call `startAgain(db, -1)` and only then clear `m_quietWanted`, so writers keep holding while the restart runs. The failure path still clears the flag before returning. In `shrink()`, when no cut is wanted and nothing is refused, I restart at `step == 0` only. Later steps already ended with a restarting commit of their own, so a second one would be waste. The `m_refused` check now stands on its own and still returns early.

The edge case is an idle database. After the thread's own restart the WAL holds exactly that one frame. The next quiet pass would copy it whole and restart again, writing on every pass for nothing. So `startAgain()` refuses when `logFrames <= 1` and the limit is negative, because such a WAL has just started. Cuts keep working with a one-frame WAL, since a short WAL in a long file still needs cutting. A reader still on the WAL makes the restart not happen. For a cut, the size check then fails and the loop stops as before. For -1 nothing is lost, because the next commit restarts it as it does today. The `m_passMutex` guard and the rollback-on-error stay as they are.

Other parts need a look too. The header comment should say the thread now starts a copied WAL itself after a quiet pass and at the end of a burst. The declaration of `shrinkOnce` becomes `startAgain`, documented with -1 meaning "as it is". The `askWritersToHold()` comment says the caller clears `m_quietWanted`, which still holds, only later now. I'll also confirm that `wal` in `shrink()` is the same `-wal` path the old check built from `m_path`.

A test should pin down several things. After a quiet pass the WAL holds a single frame before any other connection writes, and `user_version` is unchanged. Repeated passes on an idle database leave the WAL at one frame and do not keep committing. A shrink still cuts the file step by step toward `kKeepWalBytes`. A reader holding a snapshot makes both kinds of restart give way without error.